The decoder's public header drags in the headers for the decoding stages and the workspace, just to hold the decoder's working memory, coding tables and pending block by value. Every file that uses a Decoder compiles against those internals. Any change to them rebuilds everything that touches the decoder. It also makes it hard to put the decoder behind a narrower interface, as the parallel workers now need. The Decoder class should expose only its public operations, with unchanged behaviour. It should also be clear that a Decoder cannot be copied.

Today Decoder keeps three members in its private section. There is a Workspace `work_`, a `stages::CodingTables tables_` held for its storage, and an optional `Pending` describing the block between `read_if` and `finish`. Pending records the block start, output limit, stored CRC, origin and symbol count. Because these members are held by value, the header has to include `stages.hpp` and `workspace.hpp`. Every includer of the decoder header therefore sees the stage functions and the workspace mapping code. That couples far more of the project to decoder internals than it needs to.

I'll use a pimpl. The header will forward-declare `struct State` and hold a `std::unique_ptr<State> state_`. In the source file I define State with the Pending struct, the Workspace and the CodingTables, in the same shape as today's members. The header then needs `<memory>` and can drop the two internal includes. The source file takes them over.

Other options the code suggests are weaker. Moving only Pending out still leaves Workspace and CodingTables by value, so the includes stay. Turning Decoder into an abstract interface would add virtual dispatch on a hot path for no gain.

The unique_ptr has to destroy an incomplete type, so the constructor and destructor must be declared in the header and defined in the source file. There, `Decoder::~Decoder() = default` sees the complete State. I'll also delete copy construction and copy assignment explicitly. Workspace probably owns a mapping, so a Decoder was likely never meant to be copied. Stating that in the header is clearer than leaving it to be inferred. Move operations are not declared, and with a user-declared destructor they won't be implicitly generated. Anything that moved Decoders by value would need a look. LentDecoder keeps raw `Decoder*` pointers in `idle_decoders`, so it should be unaffected.

The function bodies change only mechanically. `read_if` resets `state_->pending` at entry and reads tables into `state_->tables`. It prepares and uses `state_->work` exactly as before and stores `State::Pending` on success. `finish` asserts the pending block exists, copies it out and resets it. It then takes a local `Workspace& work` to keep the transform and run-scan calls readable. `small_when_idle` forwards to `state_->work.small(kLentSymbols)`. The allocation of State happens once per Decoder. Lent decoders are reused across calls, so the extra heap object is negligible next to mapping a workspace.

Other code needs checking. Anything that reached `stages::` or `Workspace` names through the decoder header now has to include them directly. The parallel workers test is moving to a `WorkSteps` base with virtual `read`/`finish`, and it passes steps by pointer. Those callers should compile against the slimmer header. The LentDecoder comment also gains a note that a loan belongs to one thread, while loans may be taken and returned on different threads concurrently.

Tests should confirm that behaviour is unchanged. Reading then finishing a block still yields the same bytes and errors. An abandoned `read_if` leaves no pending block. A workspace that grew large still reports not small when idle, so the lending slots free it. A compile-level check that Decoder is not copyable is cheap to add with `static_assert` on `std::is_copy_constructible_v`.